The issue-range checking used by the chart analysis window (the start/end issue validation, the span of available draws and the fault messages) sits inside the charts module. Other windows that take a start and end issue need the same checks but should not have to depend on charts code. Move the range logic to a shared store-level home, and keep the chart window behaving exactly as it does now.

Today frmAnaChart::CheckRange calls charts::checkRange with the two combo-box texts, the span of the loaded draws from spanOf(m_drawSet), and m_playSpan. It copies r.start and r.end into StartIssue and EndIssue and writes back any filled-in values. If the fault is anything other than None, it shows charts::rangeMessage, then moves focus to txtStart on BadStart, or to txtEnd for any fault except NoDraws. None of this is chart-specific. It is about issue numbers in the draw store, and keeping it under charts makes other callers depend on the charts module for no reason.

I'm moving IssueSpan, RangeCheck, RangeFault, checkRange and rangeMessage into a store/core/issue_range.h header under an issuerange namespace. The chart window's header then includes that instead of charts/core/chart_range.h, and m_playSpan changes type. I'm not adding forwarding aliases in charts. A straight rename lets the compiler catch every place that still needs updating. It also avoids keeping two names for one thing. The behaviour has to stay the same, including the focus rules and returning true only when a fault is reported. Any existing tests of the range logic probably need the new namespace and header, and their cases should still cover the empty-draws span, a bad start, a bad end, and auto-filled ends. The build files also probably need the new source added to the store library.